The connect call in the browse dialog constructor that wires the data line edit's textEdited signal to the model runs past the project's column limit. It should be reformatted to match the surrounding style, with no change in behaviour, so the file passes the formatting check.

In the TBrowseDialog constructor, the connection from FData's QLineEdit::textEdited to a lambda that stores FromQt(text) into FModel.Data.Text sits on one line. That line is longer than the configured column limit. The call just after it, which connects the tree's currentChanged signal, already puts its lambda on a continuation line. The test file that changes alongside this one is being rewrapped for the same kind of overflow, so this looks like a formatting pass across the project and not a logic fix.

I will break after the `this` context argument and indent the lambda under the first argument. That follows the clang-format layout used on the neighbouring connect. I won't restructure the lambda or pull it out into a named slot, because that would change code in what is meant to be a formatting-only edit. The signal, receiver and lambda body stay exactly the same, so no new test is needed. Running the formatter again should leave the line unchanged.